Rendering a page currently gives only encoded file bytes (raster or vector formats). Callers that want the page's pixels have to encode a file and then decode it again. Provide a way to get the drawn page directly as an in-memory bitmap. Fractional DPI should work, so a page can be fitted to a given pixel size. A content error should still return whatever was drawn before it.

Today RenderPageToStream does everything in one body. It checks the format, sets up a TPDFRenderer (settings, resolution, bitmap target, page dictionary, AcroForm), and for raster formats calls RenderPageBitmap. It keeps renderer.ErrorText() as the problem even when drawing succeeded, and only then encodes. The pixels exist there but never leave the function. I'll move the renderer setup into a local PrepareRenderer helper and add RenderPageImage, which returns the optional bitmap and sets problem from the renderer's error text. The raster path of RenderPageToStream then calls it instead of duplicating the work. I'm not adding a special "raw pixels" output format, because a format means bytes, and this caller wants a TRasterImage.

Edge cases I need to keep right. An unreadable page dictionary gives nullopt with "the page object could not be read". A refused bitmap, such as one past the pixel limit, comes back empty with its reason. A content error still returns the partial bitmap, with the problem text set. The vector path now builds its own renderer. The facade needs a matching RenderPageToBitmap taking a double dpi scaled by ResolutionFactor, which reports through LastRenderProblem. Tests should pin down the partial-bitmap-plus-problem case, the refused page reference, and that the raster stream output is unchanged.